If the settings key file is a named pipe instead of an ordinary file, the program stops and waits forever when it opens its stored settings, because nothing ever writes into the pipe. The language file loader already refuses pipes, folders and devices without waiting, but the settings store reads files its own way and does not. Both should read files the same way: anything that is not a regular file is refused at once, and a missing file is still told apart from a failed read. Opening or storing settings must never hang, and a pipe must stay a pipe.

Today this file has its own `readRegularFile`. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC`, so opening a pipe with no writer returns at once. It checks `S_ISREG` through `fstat` and then reads straight into a buffer sized from `st_size`, doubling the buffer if the file grows. On Windows it asks `std::filesystem::is_regular_file` first. The registry-file settings code has a separate `readWholeFile` built on `fopen` and `fread`. It returns `Read`, `Missing` (on `ENOENT`) or `Failed`, but a blocking `fopen` on a FIFO waits for a writer. That is the hang.

I could copy the non-blocking, regular-file-only logic into the settings code. But then two readers would drift apart again, and they already have. Instead I give one shared whole-file reader the careful behaviour and the three-way result the settings code needs, since that code must tell a missing file from a broken one. Both callers then use it. Here, `LanguageTable::load` turns anything other than `ReadResult::Read` into `FileOpenError(path)`. That keeps the old outcome: a missing or unreadable language file and a non-regular one are all errors. The NUL truncation and the `lineStarts` pass after the read stay as they are. The POSIX and Windows includes that only the local reader needed go away, and `whole_file.h` comes in.

This file also has a small build issue. `lowestBit` is only called from the SSE2 search path, so on targets without `DRAVOMEL_SSE2` it would be an unused function in the anonymous namespace and trigger a warning. I wrap it in the same `#ifdef DRAVOMEL_SSE2`. In the settings file, the local `ReadResult` and `readWholeFile` go, along with `<cerrno>` and `<cstdio>`. The shared reader has to keep the `ENOENT` to `Missing` mapping and the refusal of folders, which used to fail through `ferror`. I still need to check that every other caller of the settings reader treats `Failed` on a pipe the way it treated a failed folder read.

The test makes the key file a FIFO with `mkfifo` and hands it to the ordinary user. It pins down that `openStoredSettings` returns instead of blocking and that a store also completes. Afterwards `lstat` must still report `S_ISFIFO`, so the pipe is neither read nor replaced by a regular file. The existing language-table tests should still cover the folder and missing-file cases through the new path.